The backplot can only show the toolpath of the single active document. Users want to plot a second document on top of it, so two programs can be compared visually in one view. If the second document cannot be drawn, the user should be told.

Today Rebuild gets one document from host_.ActiveDocument, builds a ToolpathRequest from it (or from nothing if there is no active document), and hands that to BuildToolpath. The request has no way to carry a second document, so overplotting has nowhere to hook in. I plan to replace the single lookup with one helper that returns the primary document plus an optional second one and a flag. When the flag is set, I point request.OverplotDocument at second.Document. Keeping it as a field on the request lets BuildToolpath own the drawing, instead of Rebuild building twice and merging the results. Because the pointer refers to the local `second`, it is only valid until Rebuild returns. That needs a check.

After the build, NoteOverplotDropped reports when the overlay could not be drawn. The constructor calls ConnectFeatureCommands after CreateBars so the toggle command probably has its bar controls ready. The existing rapids-only extents fallback stays as it is. Tests should cover: no active document, a primary document only, both documents, and a second document that is dropped and reported.